Several main-window commands do nothing today. Edit header, the three position-setup entries (from the current position, the start position, or the two kings), engine commands, game library, and the score chart view toggle all sit in the menus wired to empty handlers. CBL library files cannot be opened from File Open, and the detail pane's "view variation" button has no effect. Arena and engine-match modes have no menu entries to start them. Users expect these to work as advertised.

Right now AddCommands registers ID_EDIT_HEADER, ID_SETUP_CURRENT/START/KINGS, ID_ENGINE_COMMANDS, ID_GAME_LIBRARY and ID_VIEW_CHART with empty callbacks. That is why they do nothing. OpenFile sends every extension through LoadGameFile, so a .cbl file just fails as an open error. The frame also has no score chart or variation board window to show, and the detail pane's viewVariationClicked signal goes nowhere.

In the header I declare the dialog entry points: OnEditHeader, OnSetupFrom(int) with 0/1/2 for current/start/kings, OpenPositionSetup, OnOpenGameLibrary, OnEngineCommands, OnArenaStart and OnEngineMatch. I also add ShowEngineDetailBoard, accessors for the two tool windows, and a CreateToolWindows step run from the constructor after the docking panes. These use forward declarations, so the header pulls in no new includes. One int for the setup source fits the three near-identical commands better than three separate slots.

For CBL I add OpenCblFile, which returns an int code in the same style as LoadGameFile. One special value, -500, means the user closed the game list without choosing. OpenFile must treat that quietly and must not show open_fail. Size checks run before the read: too small for the header, or bigger than the largest body the reader unpacks, both reject. After a CBL load the game moves forward along its main line, as for xqf. The engine-command host needs to queue lines under the AI param lock and then wake the thread.

Tests should cover these points. Cancelling the CBL list must show no message. An undersized file must report a failure. The chart toggle's checked state must follow its visibility. Arena start must be disabled while already in arena mode, and engine match must be disabled while already in engine-match mode or when FLAG_MATCH is off.